The standard controls each carry their own private copies of the same painting helpers: filling with a system colour, drawing two-colour frames, reading the window text, picking the control's font or the default GUI font, and the BeginPaint/EndPaint wrapping. The copies already differ slightly, for example in how text length is handled. I want one shared set that every control uses, so painting behaves the same everywhere and fixes only need to be made once. What each control draws should not change.

Today the static control has its own `fill` and `frame`, the button has `fill`, `edge` and `window_text`, and the scrollbar has another `fill`. `frame` and `edge` are the same four one-pixel fills. The static and button code each read the font from `font_slot` and fall back to DEFAULT_GUI_FONT inline. The static control also reads its text differently from the button: it sizes a buffer from GetWindowTextLengthW and passes the count GetWindowTextW returns to DrawTextW. The button's `window_text` instead trims the string to the returned length and gives back an empty string when there is no text. Each `paint` also repeats BeginPaint, the null-DC check, GetClientRect and EndPaint.

I will declare the shared helpers in the win32 header, next to `control_brush`. Because the paint wrapper is a header template taking any callable, each control can pass a lambda that captures `hwnd` without defining a separate function. I am also adding a shared WM_SETFONT handler and a default answer for WM_CTLCOLOR*. Every control that handles WM_SETFONT itself, and the fallback inside `control_brush`, still needs a look to see whether it should switch over.

The edge cases to keep are: no painting when BeginPaint gives no DC, and nothing drawn for empty text. Text drawn through the shared reader must use the trimmed length. Tests should confirm that the static rectangles, frames and etched lines, the button borders and check boxes, and the size grip draw exactly the same pixels as before. They should also cover the DEFAULT_GUI_FONT fallback when no font was set.